Two failure modes of the LV2 bridge need fixing and guarding with tests. First, a wrapped plug-in library whose file name contains blanks, single or double quotes, or a backslash should bundle and run under a host such as lv2apply, producing real audio with no bridge error output. Second, on a machine without the 32-bit i386 loader, starting the helper server fails with what looks like a missing file, even though the server binary is there. That misleads users. The error should say plainly that the i386 runtime is not installed.

The bundling step writes a map that records the library's file name, and the plug-in reads that name back at load time. A name like "my quant.so" or one mixing apostrophes, double quotes and a backslash probably gets split at the blank or broken at a quote on the way out or back in. The fix is to quote the name when it is written and to have the plug-in parse the quoted form whole, escapes included. I prefer that over refusing or renaming such libraries, because users name their files freely and the bridge should accept whatever path they have. The test copies STEP_QUANTIZER_LIBRARY to each awkward name, bundles it, and runs lv2apply with step_size 0.5. It checks three things: the exit status is zero, the output has no "modhost-lv2" message, and the written WAV peaks above 0.1, so silence counts as a failure.

For the server start, exec of a binary whose ELF interpreter is missing returns ENOENT, the same error a missing file gives. The start path probably maps ENOENT straight to "server missing". It should check whether the server file actually exists before choosing a message. If it exists, the cause is the absent loader and the message names the i386 runtime.

To reproduce this without uninstalling anything, the new StartCase replaces modhost_lv2_server with an executable script whose shebang points at a nonexistent interpreter. The kernel then reports ENOENT for a file that is present, and the test expects "the i386 runtime is not installed". The existing ServerMissing case, which really deletes the file, must keep its own message so the two causes stay distinct.